The export controller still reaches into the session's old shared state for the game table and the library root. Library data now belongs to its own library model behind the session. Export should read it from there, so that every caller goes through one owner and the old state access can go away.

Today mnuExportClick builds its LaunchBoxExport from m_session.table() and from m_session.state().library.LibraryRoot. The same data is now meant to live behind m_session.library(), which provides table() and root(). Other views are moving to that accessor too: the config tab, the image sheet, the import form and the add wizard. If export stays on the old path, it keeps the session's flat state and table() pass-throughs alive, and that blocks removing them. I'll switch both arguments to m_session.library().table() and m_session.library().root(). I also need to include session/LibraryModel.h, because LibrarySession.h probably only forward-declares the model.

The clock and fileOps from platform stay as they are, and so do the progress callbacks. Nothing about behaviour should change. The export has to see the same rows and the same root folder as before. The thing to check is that root() returns exactly what LibraryRoot held, with no change to trailing separators. A test should export a small library and compare the output with a known-good result.